When batch.statsfile is set to an empty name, as a parameter dump writes it back, a batch still tries to open a statistics file with no name and fails or warns. An empty name should mean no statistics file. Separately, the evaluations count and generation number written per run are cut to 32 bits. Long runs with fast evaluations overflow that, so both should be written at full 64-bit width.

Right now Batch::run turns on statistics writing whenever the registry reports batch.statsfile as overridden. It then opens statisticsFile with append or truncate depending on whether the batch is resuming. A dumped parameter file can carry the entry with an empty value. In that case the batch opens a stream on an empty path, the open fails, and it probably logs an error. The Logger is being given the same rule for log.filename, where an empty name asks for no file. So I add a check that statisticsFile is non-empty next to isOverridden, and writesStatistics stays false. I keep the isOverridden test as well, because an unset default and an explicit empty name both mean no file. The header comment needs the matching wording.

The other part is width. Generation is becoming std::uint64_t across the project; Logger::currentGeneration is being changed to return it. So writeStatistics takes a uint64_t generation and casts the Evaluations field to uint64_t, not uint32_t. The Time cast stays 32-bit. The declaration in the header changes with it. A test should check that an empty statsfile creates no file and that a count past 2^32 comes out unmangled.